With --multipack, the names of the second and later sheets, their placement files and any per-sheet data files are only checked after the sheets are composed. The check covers just the sheet and placement file of each later sheet, and only against the inputs and for writability. So two outputs can land on the same file: a css data file given as s-1.txt clashes with the placement file of sheet 1. Such clashes should be a usage error naming both outputs, and every later-page check should happen before any image is decoded, leaving nothing behind.

Today `pack()` calls `composeSheets` first and `checkSheetTargets` second. The check looks at sheets 1 and up, and for each one at `targets.sheetPath` and `targets.placementPath`. It fails if either matches an input image by `fileIdentity`, or if `isUsableOutputPath` rejects it. It never compares outputs with each other. It never looks at data formats that `DataFormats::onePerSheet` writes once per sheet. It also runs only after composition, which is after the images have been read, so a doomed run does all the expensive work first.

The page count is known earlier than that. By the time `composeSheets` runs, the split into `groups` is already done, and every later-page name comes from `page(o.chosenPath, n)` or `page(o.data[i].path, n)`. So I'll replace the check with `checkPageTargets(int pages, names)`, called with `groups.size()` just before `composeSheets`. It builds every name from `m_options` alone, with no need for composed `Sheet` objects. Working the names out from the sheet targets, as now, would force the check to stay after composition, and that is exactly the problem.

For collisions I need one list of every output and its human label. It starts with the outputs that already exist before the split: the page-0 placement file, the manifest, the page-0 sheet, and each data file that is not one-per-sheet, labelled with `dataWhat[i]`. Then, for each page, it adds the per-page names, each label suffixed " of sheet n". For n > 0 that means the sheet and the placement file. For every page, including 0, it means the paged path of each one-per-sheet data format. A hash keyed by `fileIdentity` finds the first earlier entry with the same identity. The clash is then reported as a usage error, "the %1 and the %2 would both be %3", which matches the wording of the existing outputs-collide check.

The input-overwrite and writability checks apply only from index `first` on. The entries before it were probably checked before the images were read, so checking them again here would only repeat work. They stay in the list so that later-page names are still compared against them. The page-0 entries of the one-per-sheet data files fall at or after `first`, so they get the input and writability checks here. I should confirm whether the earlier checks already cover `page(path, 0)` for those formats, or only the bare path, in case the two differ.

For edge cases, with fewer than two pages the function returns `ExitOk` at once, as the old one did. So single-sheet runs keep their current behaviour and don't pay for building the list. The order of checks means a clash is reported before an input or writability failure on the same entry, since duplicates are tested first. Collisions among the fixed outputs themselves were probably already caught earlier, so here they mostly surface as clashes with a later-page name. The member declaration also has to change to the new signature. The comment above the function still describes only the old check, so I'll bring it in line with what the function now does.

The test goes in `failuresLeaveNoTrace_data`. It runs --multipack with a `--max-size` small enough to force two sheets, `--data $ROOT/out/s-1.txt --format css`, and `-o` the sheet. The css data file of sheet 0 then lands on the placement file of sheet 1. The test should expect exit status 2 and the message "the css data file of sheet 0 and the placement file of sheet 1 would both be". Being in that table, it also pins down that nothing is written, which only holds because the check now runs before any decode or output.